The program's dialogs can be resized even though they are laid out to fit their contents. Some window managers also place a resize handle along their bottom edge. Dialogs should keep the size of their contents. The text prompt should also give keyboard focus to its input box whenever it becomes the active window again, so the user's typing does not go astray.

Today every dialog goes through PlaceDialog, which sets the stay-on-top flag, calls adjustSize and centres the dialog on the primary screen. Nothing fixes its size, so the user or the window manager can stretch it and leave a resize grip along the bottom. I am adding KeepDialogSize, which sets the dialog layout's size constraint to SetFixedSize, and having PlaceDialog call it first. Doing it in the layout means the size keeps following the contents, which a one-off setFixedSize would not. The function has to handle a dialog that has no layout. Declaring it in the header lets dialogs that skip PlaceDialog use it too.

InputForm only focuses T once, in its constructor. If the user switches away and back, focus may not return to the box. I am overriding changeEvent. It passes the event on to QDialog, and on ActivationChange, when the form is the active window, it focuses T. Tests should check that the dialogs refuse to resize and that the prompt's box has focus after it is activated again.